Merging tiles whose X offset lies extremely far from the output's offset (for example 1e14 with a 0.01 scale) must be refused with a clear message. The offset gap cannot be reliably confirmed as a whole number of output steps, so accepting it risks silently shifting coordinates.

The grid planner checks that each input's offset differs from the output's offset by a whole number of the output's steps, so that points carry over without loss. With an offset of 1e14 and steps of 0.01, the gap is about 1e16 steps. That is beyond where doubles hold every integer exactly, and probably beyond a safe integer conversion as well. Any remainder test there likely reports "whole" whenever rounding happens to erase the fraction, so the plan could accept a tile it cannot reproduce exactly. I want an explicit bound on the step count before the whole-number test, refusing with a distinct reason instead of trusting the rounded result.

The message should name the file, the axis field (XOffset), both offsets and the step, in the same style as the existing 32-bit range and bad-scale refusals. The test pins that text and the false flag for b.las, with a.las as an ordinary tile. The same guard should probably cover Y and Z, and that still needs a look.